The PE checksum unit test checks the refreshed checksum against our own checksum function, so it only proves the code agrees with itself. The test should pin what it can honestly pin: an image without a checksum comes back byte-for-byte unchanged. Whether the value is correct should be judged against the signing tool.

The test image builder has three checksum helpers. checksumField points at kOptional + 64. checksumOf reads that field as a little-endian 32-bit value, and setChecksum writes it. The second half of the PeChecksum test seeds a checksum of 1, flips a byte, refreshes, and then compares the result with ComputePeChecksum over the same field. That check is circular: a wrong algorithm would still pass, because both sides use it. The real check of the value belongs with the signing tool, and I'll note in a comment that check_stamp_signatures.py covers it.

I'm narrowing the test to the case that needs no reference value. RefreshPeChecksum on an image without a checksum must succeed, with the error streamed on failure. The whole image must then equal builder.image(). That is stronger than the old check, which only read the checksum field back as zero. Once that second half goes, nothing in this test uses checksumField, checksumOf or setChecksum, so I'll delete them from the builder. I still need to grep for other callers before removing them.